Game results in the window build can shift whenever the toolkit redraws, because the game's random moves share a generator with the toolkit. I want the random opponent's moves, including the tournament's, to depend only on the run's seed, matching batch mode.

Right now every toolkit call that might redraw, such as setting the "Generace" and "Fitnes" variables in this class, sits inside a ToolkitRandomState. That guard swaps the C library's random() state so the toolkit's draws don't disturb the game's sequence. This is fragile, since any new Tcl call that forgets the guard silently changes the results. The roster now has a generator of its own, reached through gameRandom(), so the game no longer shares any state with the toolkit. The guard has nothing left to protect. I can drop it here and at the other call sites, and delete the class itself.

The Compete built in the myGui constructor (100, 30) falls back to its own generator unless it is told otherwise. I point it at fit.gameRandom() with drawFrom, the same way batch mode does. The GUI tournament then continues the roster's stream instead of starting a separate one. I prefer this to handing the tournament its own seeded generator because the GUI and batch runs stay comparable. A test should reseed the roster's generator and check that the tournament's random moves come out the same even when Tcl_SetVar calls happen between rounds.